Backup scripts run with our rights and get database passwords in their input. Today only the script file and its prelude are checked, and only by the name we built, not where a link leads. The programs a script starts (jq, gbak, fbsvcmgr, isql, sqlcmd) are not checked at all. Anything another account could change must be refused, with a message saying why, before the script runs or a password is written for it. Scripts and tools that pass should be started by their real path.

Right now `ResolveScript` joins the scripts folder and the name, checks that the file exists, and runs `IsTrustedScript` on that joined path. It then checks `ScriptProtocol.sh` in `FScriptsDir` and returns the joined path. If the script is a link, the prelude it really sources sits beside the target, not in `FScriptsDir`, and we spawn through the link. The check and the start can then name different files. Nothing looks at jq, which reads every script's input, or at the database tools that get the password.

I'll switch to `CheckTrustedProgram`, which gives back the real path plus a message. I'll look for the prelude beside that real path and return the real path, so the spawn starts exactly what was checked. For the tools I'm adding two static helpers. `CheckedTool` returns "" when the path is empty or names no file, so the script can say what is missing, throws the context text plus the check's message when the check fails, and otherwise returns the real path. `CheckedToolsOnPath` looks each name up with `FindOnPath`. Every `ResolveScript` call checks jq. The config builders probably need to pass checked tool paths to the scripts, and that still needs a look. A test as root should give gbak, fbsvcmgr or isql to another uid and expect the test, backup and restore paths to refuse with the GBackPath-prefixed message. The SQL config should carry sqlcmd's canonical path, or "" when sqlcmd is absent.